The road and crossing tables are computed from the raw site outline, so a survey's doubled points, small notches, or a frontage split into several edges change the roads that come out. The same frontage should give the same roads and crossings however the outline is surveyed.

Right now CalcRoadData and CalcCrossData walk the stored edges as they are. A doubled survey point, a notch, or a frontage broken into pieces therefore yields extra or different roads and crossings, and optno ends up pointing at fragments. The cause is that the tables are derived directly from raw edges. I plan to keep the existing step logic as private helpers, BuildRoadTable and BuildCrossTable, that work on whatever outline they are given. The public calls will then run them on a working outline (CKelSiteWorkOutline) that has the survey noise folded away. ReshapeRoad adjusts a road's shape, and IsLooseCut flags a corner cut that has no road on either side.

The tables still have to name stored edges, because callers index by them. So a split frontage maps to one road on its first stored piece, and every piece's optno points to that road. The working-outline class probably has to be added or extended elsewhere. Tests should cover three things: a doubled point gives the same tables as a clean outline, a split frontage gives one road with every piece's optno set, and a loose corner cut does not create a road.